The benchmark for `vnbview info` on the 1,010,101-page notebook reports only wall time and peak resident size. On a shared or busy machine the wall time swings with whatever else is running, so a run can't tell a real regression in the program from a loaded machine. It should also report the processor time the program itself used, user plus system, averaged per iteration in milliseconds. That figure is what the command costs when it has a core to itself, and it stays comparable across runs. The existing file size, unpacked size and peak RSS figures stay as they are.

Today `RunInfo` builds a command line that runs `vnbview info` through the measuring helper `VV_RUN_MEASURED`, opens it with popen, and reads two numbers with fscanf: wall seconds and peak KiB. It returns false unless both were read and the exit status is zero. `BM_VnbviewInfo` passes the wall seconds to SetIterationTime and sets counters for file_MB, unpacked_MB and peak_RSS_MB. Processor time isn't captured anywhere. The helper already gets an rusage from wait4, so the numbers exist but are never printed.

The helper should print a third field between the two it prints now: user plus system time from ru_utime and ru_stime, in seconds. The benchmark then reads three values in the order wall, cpu, KiB, and treats the read as good only when fscanf returns 3. Keeping the fields in that order, with peak KiB still last, means the parse and the KiB-to-megabyte conversion barely change. Both sides have to change together, or the scan misreads peak as CPU time.

I leave wall time as the iteration time, because that is what a person waits for. CPU time goes in a separate `cpu_ms` counter. That counter sums each iteration's CPU seconds and divides by `state.iterations()`, rather than keeping only the last value as `peak` does. Averaging fits a time. Peak memory is the same every run, so keeping the last value is fine for it.

If a run fails, SkipWithError fires, but that run's cpuSeconds is probably still zero or partial and gets added anyway. That is acceptable because the result is marked as an error. A check should confirm that the helper's output has three fields and that `cpu_ms` is positive and roughly no more than the wall time, since the program is probably single-threaded.